The focus-loss test for the SDL engine can fail even when the timer behaves correctly. After the window gets focus back, it checks that no single pass runs the 20 ms timer as often as the per-pass cap. But one slow frame legitimately owes that many runs, so a slow machine or a blocking focus call trips the check. I want a check that fails only when the timer really catches up after focus returns: it runs more often than the time since its first run back allows. It should not depend on how long any one pass took.

Today pad_frame keeps a static last_runs and works out runs_this_pass from g_timer_runs on every frame. After frame 100 it keeps a running maximum in max_runs_per_pass. That maximum is reset to zero right after the xdo windowfocus call, and at frame 140 it is reported. The test then requires it to stay below ec::kTimerMaxRunsPerPass. The flaw is that the count per pass measures pass length as much as catch-up. Without any catch-up, a pass that takes 100 ms or more still earns the cap's worth of runs, and "windowfocus --sync" is just the sort of call that can stall a pass. So the metric cannot tell a catch-up apart from an honest slow frame.

I will measure against wall time instead. on_timer already runs on every tick. When a flag that I set at focus time is on, it counts its runs and stamps U_GetTime() on the first one. At frame 140 I compare the runs after that first one with the number of whole 20 ms periods since then. I subtract one more to allow for an interval that began before the first run. Without a catch-up the result should be 0. It can be one or two higher if a pass just before the focus went was slow. A slow pass after focus can only lose runs, because the per-pass cap clips them, so it never inflates the number. A catch-up fires the per-pass maximum at once, which by my reckoning gives 3 over, so the threshold of 2 still separates the cases. This way no cap constant is compared against a single pass, and the test does not need to guess how long passes take.

I will report the result as excess_runs_after_focus and drop max_runs_per_pass_after_focus. The per-pass bookkeeping and its g_frame > 100 guard go away. The test must change to expect at most 2 and must keep its other checks on runs before blur, while unfocused and after focus. I will also update its comment so it describes the new measure.